Running `runeward-tool selfplay --save` or the tutorial command disturbs the game's own working record where the tool runs: the tool writes its record there and then deletes it. That can destroy a player's game in progress. Both commands should leave the game's working record untouched, as `record` already does, and still write their saved games as before.

Today, with --save, selfplay's start_record turns on the game's working record, and save_game calls Save_game, then Close_record, then Delete_file(kRecordPath, 0). The tutorial's save does the same for each position. So whatever working record the user had is overwritten during play and then removed. The record command avoids this with its local PrivateDataFolder class. It makes a temporary folder with mkdtemp, points game_folders.data at it, and on destruction restores the old value and removes the folder with what it holds. Rather than copy that class, I move it into a shared private_data_folder.h and use it from all three commands. Its "cannot make a temporary folder" message probably belongs inside the shared class now, so the call sites only return 1. I still need to confirm that kRecordPath resolves under game_folders.data.

The explicit Delete_file calls go, since removing the folder cleans up the record. In selfplay the folder is needed only with --save, so I hold it in a std::optional, emplace it there, and return 1 if Made() fails. It has to outlive Self_play and the final save_game. In the tutorial it is made once after the source file opens. A test should check that an existing data/runeward.txt survives unchanged after both commands, that the saved games are still written, and that no temporary folder is left behind.